When a file is written to a volume that lacks room for it, the write currently leaves behind a partial file whose length is a whole number of 1024-byte blocks. We want such a file never to be started, so that a full disk leaves no truncated output.

Today the reliability test writes "/big" onto a nearly full real volume and expects a partial result. The file exists with a positive size that is a multiple of 1024, so the writer must be laying down blocks one at a time until the volume runs out of space, then stopping. A truncated file like that is worse than no file, because readers can mistake it for complete output. My fix is to reserve the full size before the first block goes out. Cleaning up after a failure is the alternative, but it leaves a window where the partial file is visible, and the cleanup can fail too.

The writer still needs a look to find where it opens the file and where a reservation fits. I also have to make sure the file is neither created nor left empty when the reservation fails. The test should then check that fileSize on "/big" returns -1, meaning the file is absent, rather than a size of zero. It keeps its skip when the volume is not ready.